When a document is closed while an X-ray attenuation table is open for it, the table dialog has to go with the document, the same way the notes window does. Today only the notes window is checked for closing with the document. An attenuation dialog left behind would point at a document that no longer exists. The close path should ask about unsaved notes first, then about the document, and leave no attenuation dialog open afterwards.

The notes test opens the notes window from the menu and edits it. It then closes the document, answers Yes to the notes question and No to the document's save question. After the deferred deletes run, it checks that no notes windows are left. It never opens an attenuation dialog, so nothing pins down whether a CompoundTextDialog opened by ShowXrayAttenuationProperties is torn down along with its document. I want the same test to open one for the example's "Water" and "Aluminium", parented to the main frame, while the notes window is still modified. That way the close path has both kinds of window to deal with at once. The main frame is probably not the document's owner, so whatever closes the dialog has to work through the document's lifetime and not through the Qt parent. That hookup still needs a look in the dialog code.

While the dialog is open I will also check its starting matrix. Model().MatrixRows() should hold the example's two monochromatic beams, 40 and 80, each with an empty label. After the document closes and DeferredDelete events are flushed, the test walks QApplication::allWidgets() and expects none of them to be a CompoundTextDialog. This is stricter than a counter and catches a dialog that is hidden but still alive. The order of the two prompt questions must stay the same. I will also update the comment on the NotesWindows check to say "windows" in the plural.